Numbers read from the percentage table are held only at single precision, so a value such as 6.7 comes back slightly off when it is used in calculations beside other double-precision figures. The values read from that table should keep full double precision, and the loader tests should check them at that precision.

Today PercentageLine stores its parsed fields in a std::vector<float>, and NormStore::SmrD returns float. The behaviour stays the same apart from the type: it gives 0 when i is outside 1..SmrLineCount() or f is negative, and 0 when f is past the end of numbers. A decimal like 6.7 cannot be held exactly in a float, and widening it later does not bring back the lost digits. So the cure is to change the stored type itself, not to cast at the call sites. I change numbers to std::vector<double> and SmrD to return double. The bounds checks and the 0 fallbacks stay as they are. The code that fills numbers probably needs a look, to be sure it does not parse into a float first. Callers that put SmrD into float variables also need checking.

In the loader test I switch the checks to EXPECT_DOUBLE_EQ against double literals: 0.5, then 4.0 where the comma ends the number, 6.7, and 0.0 for out-of-range fields such as SmrD(1, 6) and SmrD(3, 1). The 6.7 check pins down that no float rounding remains along the way.